The picture-to-art size step reads the size dialog's width and height with its own parsing, which duplicates the rules the canvas size dialogs use. Both clamp values below 1 to 1 and check that the canvas can hold the size, but they are two copies that can drift apart. The picture path should take the answer exactly as the canvas size dialogs do, with the bitmap limit still applied on top, so that one rule governs what size is accepted.

Today the transform commands file keeps parseCanvasSize, together with CanvasSize and SizeError, inside its anonymous namespace. That function reads two whole numbers with parseInteger, raises anything below 1 to 1, rejects sizes that CharCanvas::sizeFits refuses, and reports NotInteger or TooLarge. The picture-to-art code has its own parseSize and a PictureSize struct. Its parseSize repeats the same parse-and-clamp steps and adds a check against Bitmap::sizeFits. I want one source of the rule, so I move parseCanvasSize out of the anonymous namespace and give it external linkage. The CanvasSize struct and SizeError enum leave this file too. Probably they belong in the transform_commands header next to the declaration, and I still need to check that the header declares them. I chose not to copy the logic into a shared helper elsewhere, because the canvas dialogs already own this behaviour and the picture path should follow them.

On the picture side, parseSize calls parseCanvasSize and, when the result is None, also requires Bitmap::sizeFits(cols, rows). It returns the CanvasSize itself, so decodeAtSize and the resampler switch from width and height to cols and rows. The behaviour should stay identical. Tests should pin down that a non-integer entry gives nullopt, that a zero or negative entry becomes 1, and that a size within the canvas limit but beyond the bitmap limit is still refused.